While a run copies files, the progress window shows only the current item and status. It gives no sense of how far the run has got. Users want to see how many files and how many megabytes of the planned copy are done, against the totals, and roughly how long remains once that can be estimated. This matters most on long runs.

The Progress interface can set item, status, direction, title and visibility, but it has no way to report overall totals. I'll add a small plain struct carrying files done and total, bytes done and total, and seconds left, with a negative value meaning not known yet. The new method in Progress gets an empty default body instead of being pure virtual, so implementations that don't care about totals, probably some test doubles among them, keep compiling unchanged. I need std::uint64_t for the counters because byte totals can exceed 32 bits, so the header includes cstdint.

Elsewhere, the progress window has to format and show the line, the recording test double has to keep every call, and the plan executor has to count the plan and report after each copy. Tests should pin down the formatted text for an unknown time, seconds, minutes and hours, and check that nothing shows before the first report.